When the main window enters or leaves full screen, the disk panel and the debug window should stay with it. Today they are not placed over a full-screen window, and while the window manager is still settling the window they can end up out of place. When a box waits over the windows, every window should first be placed and drawn.

Today fit_client marks a side placement due only when a windowed size differs from want_w_ and want_h_. In full screen it clears the wanted size and returns without asking for a placement. redraw calls place_side_windows only while side_place_due_ is set, and once that flag is cleared the side windows are not moved again until a new windowed size sets it. So when full screen is entered, the side windows are not placed for it. After it is left, a late move by the window manager leaves them behind. I put the request to place them into a helper, place_side_windows_soon, and call it on a windowed size change and also when full screen begins while a windowed size was wanted (want_w_ > 0). redraw then always calls place_side_windows, which decides for itself whether to act.

A box that waits over the windows needs them placed and drawn without running a pending menu command. So I split redraw into draw_windows followed by run_pending_command. draw_windows sets drawing_ for its span, probably so a re-entrant show_windows from the box hook can tell it is already inside a draw.

A test should check two things. Entering full screen from a windowed size places the side windows above the main window. After leaving full screen, they follow the settled window.